Starting with "-iconic" under a window manager hangs: the program waits for its window to be shown, and an iconified window is not shown until the user restores it, so the run never begins. It should start iconified and run normally. Also, if the X server goes away during start-up, between our own display check and the window library's connection, the library reports the error and then crashes. Losing the display at any point during start-up should end the run the same orderly way it does later, not in a crash.

Right now start_window opens its own connection with open_display_or_exit, points glut's warning and error callbacks at ignore_message, and hands glutInit the full argument list. The lost-display handling, end_in_order_when_display_lost, is installed only at the very end of start_window. glut treats "-iconic" as a request for an iconic initial state, and glutCreateWindow then waits for the window to be shown. Under a real window manager that wait never ends. Separately, if the server dies after our connection succeeds, glut fails to open the display, calls the error function (which does nothing), carries on, and crashes.

For "-iconic" I want to strip it from argv before glutInit, remember whether it was there, and call glutIconifyWindow once the window exists. Letting glut see it can't work, because the wait happens inside glutCreateWindow. The stripping has to follow glut's own scan: the word after "-display" or "-geometry" is a value, so a display literally named "-iconic" must be kept. A trailing "-display" with nothing after it just stays. Slots freed at the end of argv are set to null, and the shortened count goes into argument_count, the copy glutInit receives.

For the lost display, I install end_in_order_when_display_lost before the first connection, and I keep a file-scope pointer to our connection while it is open. The error callback can't tell which error it is getting, so it doesn't exit on its own. It does an XSync on our connection. If the server is alive, that is a harmless round trip and glut goes on as before. If the server has gone, the sync hits the same dead server and the lost-display handler ends the run. The pointer is cleared before XCloseDisplay, so a later glut error never touches a closed connection.

This ties in with the signal handling. catch_end_signals is moving to just before filter_thread starts, so a start-up held by a window manager that never maps the window can still be killed by a default signal. A test should run under openbox with "-iconic" and check that the run proceeds and the window ends up iconified. It should also check that "-display -iconic" is not stripped, and that a window manager that never maps the window leaves the start-up killable by SIGTERM. The test window_manager helper supports both kinds of manager.